Running a program with its own environment still looks it up on our PATH and not on the PATH we give it. Captured output can also end up on the wrong stream when our own standard output or error is closed. A child also outlives a worker thread that started it and then ended. Each of these should behave as users expect: lookup follows the child's PATH, output is captured correctly, the child dies with its starting thread, and start errors are still reported as the right OSError. The spinner also needs a hook that runs as soon as the child ends.

Today spawn builds posix_spawn file actions that dup2 the pipes' write ends onto standard output and error. It builds attributes that clear the signal mask and reset SIGPIPE and SIGXFSZ, then calls posix_spawnp with either our environ or the command's entries. posix_spawnp searches our PATH even when the child gets its own environment. That is wrong for a command whose env sets PATH. on_search_path has the same limit: it reads getenv("PATH") directly.

Descriptor numbering causes a second problem. pipe2 returns the lowest free numbers. If our descriptor 1 or 2 is closed, a pipe end can land on 1 or 2. Then dup2 of the out pipe onto STDOUT_FILENO can overwrite the err pipe, or a dup2 onto the descriptor's own number leaves FD_CLOEXEC set, so the end closes at exec. I plan to move every pipe end above STDERR_FILENO with F_DUPFD_CLOEXEC when it comes out low. In the child, a descriptor that already sits on its target only has its close-on-exec flag cleared.

The third need is that the child dies with the thread that started it. That requires PR_SET_PDEATHSIG, and posix_spawn offers no hook to run prctl in the child. So I will use vfork and run the child side myself. Because a vfork child shares our memory, everything has to be prepared beforehand: the candidate files, argv and envp as pointer arrays, the descriptors, and our pid. In the child I only make system calls. I block all signals around vfork so none of our handlers can run in the child. The child then sets every handled signal, and SIGPIPE and SIGXFSZ when ignored, back to SIG_DFL, and clears the mask just before exec. After prctl it compares getppid with the saved pid and exits if they differ. This covers the case where the parent died before the death signal was armed. I would rather not use fork plus exec, which copies the address space, and a helper process would add more moving parts.

Without posix_spawnp I must do the path search myself. A name that contains a slash, or is empty, is tried as given. Otherwise I split the search path, taken from the child's env when it has one (its PATH, else "/bin:/usr/bin"), else from our getenv, else "/bin:/usr/bin". An empty entry means the working directory, so I try the bare name there. Like execvp, I try each file in turn. I keep the first error other than ENOENT or ENOTDIR, and otherwise the last errno. on_search_path should reuse the same list so the two lookups cannot drift apart.

Start errors travel back over a report pipe that is close-on-exec. A successful exec closes it, so our read returns 0. On a failure the child writes its errno and exits with 127. I then waitpid the child and throw SpawnError with that errno, so FileNotFoundError and PermissionError come out as before. The read has to retry on EINTR. The wait loop also gains a call to watch.ended right after reaping, before the pipes are drained. The Python side uses it to erase the spinner line, so the width to erase has to be tracked there.

Tests should check the following. A program found only on the child env's PATH starts. A run with our stdout closed still captures out and err separately. A child started from a thread that then ends gets killed. The child sees SIGPIPE at its default. A non-executable file ahead of a missing one reports EACCES. A missing program raises FileNotFoundError. The ended hook runs exactly once.